When the problem is solved with literals and the covers of the least weight are too many to keep, the search falls through to the walk. On that path the least-size search runs twice: once to look for ties, and again before the walk. On large problems this repeated branch-and-bound is costly. I want the least number of candidates found once and reused by the walk, with the same covers returned as today.

In `CBuscadorCubiertas::Find`, when `WithLiterals()` is set, a local `testigo` is filled by `LeastSize`, and the ties search may then return every cover of the least weight. If it gives up, control leaves that block. Its `testigo` goes out of scope and a fresh one is declared and passed to `Optimum`. With literals, `Optimum` starts from a greedy limit, calls `LeastSize` again to refill `testigo`, and sets the limit to `WeightOf(testigo)`. On this path that second call repeats work `Find` has just done.

The simplest fix is to declare `testigo` once before the `todasSoluciones` block, so it survives the fall-through. `Optimum` then takes it as already holding a cover of the least number of candidates whenever literals are on. With literals, `Optimum` starts `Solve` from `WeightOf(testigo)`. Without literals it keeps the greedy limit. The greedy call also stops being made on the literals path, where its result was overwritten anyway. I would rather hoist the variable than cache the result inside the object, because the data already flows through `testigo`.

This gives `Optimum` a precondition. Any other caller that uses it with literals must fill `testigo` first, so I still need to check the other call sites. I should also confirm that the ties search does not change `testigo`: if `CEmpates::Find` takes it by value, it can't. The early return when `LeastSize` is infinite now happens only in `Find`. A test should solve with literals in a case that exceeds the ties cap and check that the walk's covers match the earlier results. Ideally it should also confirm that the least-size search runs only once.